The exchange-window start (0x50000), its end, the interleaved-memory base and the transfer size limit are written out as literals in many places: the verifier, the SRAM map, the GEMM and attention planners, and the encoder checker. Each should come from one shared definition of the tile memory map, so the copies cannot drift apart.

In this checker, WINDOW_BASE is a hand-written 0x50000. Nearby constants such as ENTRY_WORD, RETURN_WORD and BULK_SOURCE are instruction or encoding values. WINDOW_BASE is different: it is a fact about tile SRAM layout. Other modules spell the same address themselves. The GEMM landing address, the attention staging address, the verifier's PEAK_BASE and its receive-window bounds, and the SRAM band defaults all use 0x50000 or 0x58000. If the window moves, each of these has to be found and edited by hand.

The other modules are moving to one tile map header. I want this checker to point at the same source. The file header comment says the checker should not trust the encoders it checks. That argues for reading a shared memory-map fact, not encoder internals, so I include tile_map.hpp and keep the local name WINDOW_BASE as an alias of EXCHANGE_WINDOW_BASE. Every use stays untouched. The value should be the same 0x50000 the literal held, but I still need to confirm that in tile_map.hpp. A test should pin down that decode checks still accept the same window addresses as before.